The JSON produced by the import command's --json output lists object keys in alphabetical order, not in the order the program builds them. The top-level report (ticket, tickets, and so on) and each slot entry come out shuffled compared with how they are written, so output is harder to read and harder to compare by eye against the text report. The JSON should keep keys in the order the code inserts them, with the same keys and values as today.

Right now mapping_json builds a nlohmann::json value. It assembles arrays of slot records, inferred serials, "name=value" assignments and omissions, then returns an object that starts with ticket and tickets. run_import dumps it with two-space indent and the replace error handler. nlohmann::json stores objects in a sorted std::map, so every object is printed with its keys sorted alphabetically. The careful order in the slot initializer lists (slot first, then the other fields, ending with inc and graphic_bytes) and in the top-level object is lost.

The direct fix is to switch this path to nlohmann::ordered_json, which keeps insertion order. It has the same API, so push_back, brace initializer lists and dump(2, ' ', false, error_handler_t::replace) work unchanged. I could sort keys by hand or write the output manually, but that would throw away the library's escaping and replace handling. The return type and the four local arrays need to use the ordered type; the error_handler_t qualification in run_import can use it too, since both types share the same error_handler_t. If they are mixed, json converts implicitly to ordered_json, but any object built as json would already have its keys sorted. Any other caller of mapping_json, or code that takes its result, probably needs a check for the same reason. Arrays already keep their order, so only the object key order changes. Values, escaping of invalid UTF-8, and the trailing newline stay as they are.

A test should run the import with --json and check the exact key sequence of the top-level object and of a slot entry: slot first and graphic_bytes last in each slot, and ticket before tickets at the top level.